The "get path" dialog opens taller than its contents need. The prompt, path field and buttons sit in a window with extra empty vertical space, which looks unfinished. It should open at its natural height and keep whatever width it already has.

In the TdlgGetPath constructor, the prompt label text is chosen from either the given prompt or defaultPrompt(). The path field is then filled through withSeparator and styled with applyFieldLook. Nothing after that adjusts the window, so it keeps whatever height it started with, probably from the form or a saved geometry. That height does not track the actual layout, and it is likely bigger than the layout needs.

I resize the height to sizeHint().height() once the label text and field look are set, because that is when the layout's hint reflects the real content. I keep the current width so a wide path field or any stored width is not shrunk. Using setFixedHeight instead would stop the user from resizing, so a one-time resize is the better fit. One edge case to check is a long or multi-line prompt, since the hint has to cover the wrapped label. A test should confirm that after construction height() equals sizeHint().height() and width() is unchanged.